The admin tool and the load tool each carry their own copy of the bounded whole-integer parser for command-line options like port, level and server pid. The copy is also undertested. One shared, tested parser should serve both, so they cannot drift apart. It should reject leading whitespace and null input.

Today this file has its own file-local toInt. It calls strtol, checks errno, rejects empty input and trailing characters, and enforces a low/high range before storing into an int. setValue uses it for --port (1 to 65535) and --level (1 to 2). The load tool has an identical copy, and nothing pins down its edge cases. One quiet gap is that strtol skips leading whitespace, so " 5" is accepted as a port. I want the logic in core/Number.h next to parseIntClamped. I don't want to widen parseIntClamped, because it clamps rather than rejects, and configuration parsing relies on that behaviour.

The shared parseIntInRange keeps the same checks, adds rejection of null and of a leading space, and leaves *out untouched on failure. I delete the local copy here and switch both call sites, and I do the same in the load tool. The errno and cstdlib includes move into Number.cpp. Whether this file still needs its own includes for toTimeout is worth a look. The tests should cover the bounds 1 and 65535, 0, 65536, -3, "5x", " 5", "", "x", an overflowing string, and nullptr leaving the output unchanged.